The maintenance windows show invented Japanese captions where the system's own captions belong: the paper wizard's read-only checkbox reads "システム用紙", the URL dialog's cancel button reads "キャンセル", and the list editors have made-up titles. They should carry the system's own captions, with everything else still in Japanese.

The TfrmEditPaper10 constructor builds chkReadOnly inside gbExtended with the caption "システム用紙" and places it at row 0, column 2 of the extended grid. The object name is chkReadOnly, so "システム用紙" is a translation laid over the system's own caption, ReadOnly. The same pattern shows up elsewhere. TfrmURLEdit labels btnCancel "キャンセル". TPaperListEditor takes a separate title argument, so the group, maker and photo-size editors get Japanese window titles instead of their own names. In TfrmEditPaper10 I only change the checkbox text to "ReadOnly". Its object name, buddy wiring and layout position stay as they are. I don't add a runtime rename or translation step, because the caption should simply be what the system defines.

With the title parameter gone, the list editors use their object name as the window title, and the header declaration follows. The maker menu entry's caption in the functions menu also changes, and its frame test moves with it. The maintenance-window test should check that each window contains its own caption: "ReadOnly" in the wizard, "Cancel" in the URL dialog, and the object names in the editors. With those removed, no English words should remain. The old assertions on the Japanese window titles go.